The add-in ribbon test's tooltip check on application menu items is unreliable. It sends tooltip events to the application button's menu while that menu was never opened, so the action geometry it relies on may not be valid. The check should probe a shown menu and leave no popup open for the later steps.

The test takes the menu from bar->ApplicationButton()->menu() and builds a QHelpEvent at the center of appMenu->actionGeometry(action). It then expects the status pane to show the add-in item's tip, "X=1 : Y=2", and to be cleared for the built-in export action. The menu has never been popped up at that point, and a QMenu that was never shown probably has no laid-out action rects. So the computed point, and whatever the tooltip handling resolves from it, may not land on the intended action. Whether the assertion passes then depends on an unlaid-out widget rather than on the feature.

I'll pop the menu up at bar->mapToGlobal(QPoint(0, 0)) and wait with QTest::qWaitForWindowExposed, using ASSERT_TRUE so a failure to expose stops the test instead of giving misleading results. After both tip checks I'll hide the menu, so that a still-open popup does not get in the way when the test switches to the "Toolbar Test" category and probes tt.measure. The test should keep checking both cases: the add-in tip sets the pane, and the built-in tip leaves it empty.